Today the program looks for its artwork (cursors, icons, help) in one fixed folder chosen when it is built. Once the program is installed under another prefix, or its installation is moved, it cannot find the assets. It should find them relative to where the running program lies, both in the build tree and in any installed tree.

Right now TCursorDM::DefaultArtFolder returns the compile-time TARMOLA_ASSETS_DIR. That path only makes sense on the machine and in the tree it was built in, so a relocated install breaks. I'll derive the folder from the running program's own path, via ProgramFilePath from the platform file helpers. The rule is <prefix>/bin/tarmola → <prefix>/share/tarmola/assets: two parent_path steps, then append share/tarmola/assets. I'm putting that pure mapping into a separate static ArtFolderOf so it can be tested without running from an install. Using std::filesystem::path instead of string slicing handles non-ASCII directories like a Japanese folder name without fuss.

The build tree has to mirror that layout. The program sits in build/test/src, so build/test/share/tarmola/assets probably needs a link to the source assets, and the install rules have to place the assets under share/tarmola. Both need a look in the build scripts. Tests should pin the mapping for a system prefix, a staged prefix, the build-tree path and a non-ASCII path. They should also check that the running program's folder really holds every cursor PNG, the share icon and help/index.html.